Right now, starting brixel with no font file, or with a path that cannot be opened or holds no fonts, shows a short message and a usage line, then quits after a key. That makes the program awkward to start from a menu or a desktop shortcut. What I want instead is for start-up to let the user pick a font file interactively. Files it refuses should be explained and the user asked again. Backing out of the dialog should end the program on a cleared screen.

Today RunShell reads the font path setting, then takes argv[1]. If it is empty, ExplainAndWait prints "No font file given." with the usage text and returns. If LoadFontFile fails, it reports the FileErrorText of FontFileError. If FontCount is 0, it says there are no fonts. Every one of those paths ends the program. The main loop's new L command needs the same open-a-file-with-a-dialog behaviour, so I won't keep a second start-up-only path. RunShell will hand the argument, or an empty string, to ChooseFontFile from the font-file command module. That function probably tries the named file, explains any refusal, and opens the Load dialog until a usable file is picked or the user leaves. When it returns false, RunShell sets attribute 7, clears the screen and returns. ExplainAndWait and the util/Files.h include go away.

Edge cases are a directory given as the argument, a FIFO, and a file with no TheDraw font in it. Each should produce a message or go straight to the dialog, not exit. Tests should drive key scripts for three cases. First, a refused FIFO followed by a refused plain file, ending on good.tdf with LastFontFile set. Second, pressing Escape on the first dialog, which should leave an all-blank screen after only one wait. Third, L on a bad file, which should keep the old font.